The command-line tool can only drive the existing difficulty-level search. There is now a stronger engine search, but the tool has no way to run it. Users should be able to pass `--strong` to `search`, give it a time limit in milliseconds with `--movetime MS`, and pick the levels above the current top of 4 that belong to the strong engine. `bench` should also accept `--strong`, so the strong search has its own repeatable node-count signature. Without this there is no way to try the engine by hand or catch node-count regressions from the command line.

Today `SearchCommand` takes `--fen`, `--depth` (1 to 98), `--level` (0 to 4) and `--seed`, then fills a `DeepeningLimits`. With a depth, it sets `maxDepth` and pushes `firstTimedDepth` out to `MaxSearchPly`. Otherwise it asks `DifficultyLimits` for think seconds. Either way it calls `IterativeDeepening` with `PrintIteration` as the iteration hook. `BenchCommand` takes an optional depth from 1 to 20, runs `BenchNodes` over `BenchPositions` and prints the total time and node count. None of this reaches the strong search.

For `search` I want two new switches: `--strong`, and `--movetime`, which I parse with `ParseInt` in the range 1 to 1 << 30. The level range widens to `LastStrongLevel`. I route to the strong search in three cases: `--strong` is set, a move time is given, or `StrongLevelCeilingMs(level)` returns a non-negative ceiling. That way the higher levels select the strong engine by themselves, and levels 0 to 4 still reach the old path unchanged, as long as the ceiling function returns a negative value for them. I still need to confirm that in the strong search's header. An explicit `--depth` wins over the time limits: it becomes `maxDepth`, clamped to `StrongMaxDepth`, because `--depth` still accepts up to 98. Otherwise `ceilingMs` is the move time if one was given, and the level's ceiling if not. When `--strong` is set with no depth and no move time, the ceiling comes from the default level 1. I need to check that this gives something sensible rather than a negative ceiling.

I keep the old branch word for word rather than folding both engines into one limits type. The two limit structures don't line up: `firstTimedDepth` and `thinkSeconds` have no counterpart in the strong search's ceiling. Both branches share the `DeepeningHooks`, the seeded record, `noMoves` and the final `bestmove` printing, so the output format stays the same for scripts. I create `StrongSearch` with `make_unique` because it owns its transposition table, which is too big for the stack and lives for the whole process anyway. `std::min<long>` probably needs `<algorithm>` included, which I'll check.

For `bench --strong`, the flag has to be the first argument. I strip it before the existing argument-count check, so `bench --strong 8` works and the old usage check still applies to what is left. The depth range stays 1 to 20, and the default becomes `DefaultStrongBenchDepth`. `StrongBenchNodes` reuses a single record and search, but calls `forget()` before each position. Otherwise table entries from one position would change the node count of the next, and the signature would depend on order. It adds up `search->nodes` for each position and prints it in the same style as the plain bench.

Other places need updates too. The top-level usage text must list the new switches, worded the same as `SearchUsage`. The search clock's `now ? now() : ElapsedMilliseconds()` expression and the locked progress write move into `nowMs()` and `publishProgress()`, probably so the strong search can share the test-replaceable clock and the progress reporting without copying them.

Tests should pin down the following. Running `bench --strong` twice at a fixed depth gives identical per-position and total node counts. `search --strong --depth N` on a known position prints a `bestmove` line. `--level` above 4 is accepted, and values above `LastStrongLevel` give the usage error. `--movetime 0` is rejected. Plain `search --level 2` and plain `bench` keep their existing outputs.